The Browse button in the Subcircuit Edit dialog asks for a file through its own static, swappable hook that opens a Qt file dialog directly. Other file prompts already go through the shared UI services, which tests can script. Because this one is separate, tests have to swap and restore a dialog-specific function. Browse should ask for an existing subcircuit file the same way the other prompts do, so tests can script it like the rest.

Today SubcircuitEditDialog keeps a static std::function, BrowsePrompt, whose default calls QFileDialog::getOpenFileName with the dialog as parent, the title "Open", and the CSubcircuit file filter. The Browse button (1016) passes its result to b.OnBrowse. The test swaps this function with std::exchange and puts it back afterwards. That is a one-off seam next to the UI services interface, which already has saveFileName and a ScriptedUiServices whose fileNames list answers file prompts. The cleaner fix is to give the services an openFileName(filter) that returns an empty string when the user cancels. The Qt implementation opens the same getOpenFileName dialog. The scripted one pops from fileNames, just like saveFileName does. I'm not adding another per-dialog hook.

Then Browse calls ui().openFileName(qtFilter(CSubcircuit::FileFilter())). The lambda no longer needs this, and BrowsePrompt, the <functional> include, and the QFileDialog include in this file all go away. One difference: the Qt dialog's parent becomes QApplication::activeWindow() instead of the edit dialog. That should be the same window while the modal edit dialog is in front. OnBrowse still has to handle an empty string on cancel as it did before. The test should set ui.fileNames to "/data/amp.cas" before clicking Browse, and check that Open then reports CSubcircuit::OpenFailedMessage for that path. That proves the scripted name reached OnBrowse.